When a plugin instance's loaders are busy with a stream of program changes, they hold the shared tree lock almost all the time, with only short gaps between passes. The clock's once-a-second look at the shared folders then keeps finding the lock taken and never follows other processes. Program changes should keep following the folders even under that load.

Today followOtherProcesses takes treeLock() with a single std::try_to_lock. If an edit or read holds it, the look returns and leaves the work to the next tick. That is fine when holders are rare. But loaders working through a stream of program changes hold the lock for long stretches with brief gaps, so one try per tick can miss every gap, and the process stops following the folders. A blocking lock is not an option, because the clock must never wait on a long holder. My plan is to keep the first try and, when it fails, retry with short pauses for a bounded window. kLookTryFor is the limit, retrying every kLookTryPause. If the window runs out, the look gives up as before. The ptree null check still follows.

The test should hold the lock the way loaders do. A background thread holds treeLock() for 80 ms, then releases it for 2 ms, over and over. A single try almost always fails under that pattern, but retrying every millisecond for 100 ms spans at least one gap. The test then runs followsTheFolders. The busy thread must be stopped and joined even if an assertion fails, so a small guard struct sets done and joins in its destructor.